For compressed WAV files (MS ADPCM, IMA ADPCM, GSM 6.10), the frames-per-block value taken from the format chunk is wrong. It comes from the wrong place, and it is missing entirely when the chunk is only 20 bytes long. Any length worked out from it is wrong or absent. Read the true value for every valid format chunk of these formats.

Today `ReadWaveFormat` copies up to 22 bytes of the format chunk. For tags 0x0002, 0x0011 and 0x0031 it takes `mBlockFrames` from the two bytes at offset 20, and only if the chunk is at least 22 bytes. In the WAVEFORMATEX layout the two bytes at offset 16 give the size of the extra bytes. These formats put their samples-per-block value in the first extra field, at offset 18. So today the value comes from the wrong field. For MS ADPCM the bytes at 20 are probably the coefficient count. An IMA ADPCM or GSM chunk is often exactly 20 bytes, so it gets no block frames at all. `DeclaredFrames` and the stream frame counting probably depend on this value, so those lengths are off.

I will read 20 bytes when the chunk has them and take the value at offset 18. The guard becomes size >= 20, and the comment will say the value follows the extra-bytes size. Chunks of 16 to 19 bytes still give only the rate and block bytes. Tests should use an IMA ADPCM WAV with a 20-byte format chunk and an MS ADPCM one with coefficients. Both should get the samples-per-block value from offset 18, in little- and big-endian forms.